When the PDF export fails, the user gets no explanation of why. Saving to a folder that does not exist, for example, just fails silently. The export should report a readable Italian message naming the cause, such as "la cartella «/nonexistent-folder» non esiste", so the user can fix the path. The tests should pin that exact text.

Today pagerenderer::writePdf returns a bool, and the tests only check it with QVERIFY: success for the recipe and long-recipe PDFs, failure for /nonexistent-folder/x.pdf. A caller can tell that the write failed but not why. I want writePdf to return a QString that is empty on success and holds an Italian reason on failure. An empty string fits the "no error" case naturally, and it spares callers a separate out-parameter or error accessor. The same move towards specific messages shows up in the CLI warnings, which now name the file, the field number and the offending value.

The tests then compare against QString() for the success cases and against the exact text "la cartella «/nonexistent-folder» non esiste" for the missing directory. To produce that message, the renderer probably has to check the parent directory before trying the write, since the PDF writer itself likely fails without a reason. Other failure causes, like a folder that exists but is not writable, still need their own messages. I also need to update every caller that treated the result as a bool, because a non-empty QString must now count as failure.